Tables can live only in local SQLite files today, and work is starting on keeping them on a PostgreSQL server. The field value codec knows how to bind values into SQLite and read them back, but it has no way to turn a field's value into the text form the server takes, or to turn server text back into a field value. Without that, records cannot travel to or from the server. Values should round-trip with the same blank rules as local tables.

Right now the codec has bind and read for SQLite statements, plus blank() for a field's empty value, and read() returns null for blanks except a memo, which comes back as empty text. The new PostgreSQL connection passes parameters to PQexecParams as optional byte arrays, where a missing one means SQL NULL, and gets results back as text with a null flag. So I want one function that maps a value to an optional QByteArray and one that maps text plus a null flag back to a value. I'm keeping both in the codec, switching on FieldType the way read does, and not spreading conversions across the server table code.

Edge cases: numerics are written with 17 significant digits so a double round-trips exactly. Booleans use the server's "t"/"f". Dates use ISO format, and a date that fails to parse becomes a null QVariant. Empty char or memo text reads back as blank(type), which keeps the memo empty-text rule. AutoInc numbers come back as int when they fit in int's range and as qint64 otherwise. I need <optional> in the header, and probably <limits> if nothing includes it yet. Tests should round-trip each type, including null, an empty memo, a fractional numeric, and an autoinc past int's maximum.